When a restore or a new book password closes the database connection while pages still have undo logs, those logs later try to use the closed engine, for example at the program's end. Page undo logs that outlive their connection should be dropped quietly, without touching the engine.

Today an UndoLog holds only a reference to its Connection. Its clear() (probably reached from the destructor) and nextLabel() call logExists on that connection unconditionally. After a restore or a password change, the connection is closed but the pages still stand. When they go, clear() queries an engine that is no longer open. A plain reference cannot say whether the connection is still open, so the connection needs to hand out something whose expiry a log can check. I'm giving Connection a shared_ptr member that is created with it and exposing it as a weak_ptr<const void> through lifeToken(). The log stores that token and returns early from clear() and nextLabel() once it has expired. That needs no registry of logs on the connection and no callbacks at close.

This only works if the shared_ptr is released whenever the connection closes. The close path still needs a look to confirm it resets m_alive, or else destroying the Connection has to be the only way to close it. There is no need to forget steps after that point, because the temporary log table went with the connection. A test should make a page with one recorded step, close the connection, and then destroy the page without any crash or error. It would also help to check that nextLabel returns nothing after the close.